The event log writer thread holds the shared lock while it moves every queued line into its pending batch and while it frees a batch it has already stored. During a large burst, callers appending log lines stall behind that work. Appending should stay quick even under heavy load.

Right now TEventLogWriter::Run moves each TLine out of m_queue into pending, one at a time, while holding the lock. It then clears m_queue. After storing a batch it bumps m_finished and calls pending.clear() before notifying, still under the lock. Both the per-line moves and the destruction of the stored rows count against the lock hold time. Append probably needs that same lock, so producers wait on work that has nothing to do with them.

When pending is empty, which is the usual case after a successful store, I can just swap pending with m_queue. That costs O(1) and leaves m_queue as an empty vector. I keep the move loop only for when a failed store left rows in pending, because those must stay ahead of newer lines. For the stored batch, I notify m_progress, then unlock, clear pending, and relock before looping. Nothing else touches pending, so clearing it without the lock is fine. One trade-off: the swap hands the old pending's capacity to m_queue, so allocation moves around between the two vectors. A test should check that ordering holds across a failed store followed by new appends, and that close still drains everything.